The header comments for the main window are out of date. The unsaved-changes question is still described in terms of a raw -1 value. The scene rebuild is still described as a direct call into the view controller, with a hook as a stopgap. The comments should match how the code works now, so readers and test writers are not misled.

The comment on ConfirmUnsavedChanges says it asks only when ModelChanged is -1. The related post-edit documentation now speaks of kUnsavedChanges and kNoUnsavedChanges, so this comment should name the constant instead of the magic number. The comment on CreateCall says it goes to ViewController.CreateCall and uses CreateCallHook only until the view controller is in place. That reads as if the hook were temporary. I want it to say that the rebuild always goes through CreateCallHook: the view controller sets the hook to its own CreateCall when it is made (ControllerMade) and clears it when it goes (ControllerGone), and CreateCall does nothing while no hook is set.

This is a documentation-only change, and the code stays as it is. Before I write it, I still need to confirm that the controller's creation and teardown really set and clear the hook, and that CreateCall really is a no-op when the hook is empty. I also want to mention that tests record rebuilds by wrapping the hook, since that is the intended seam. A test worth having calls CreateCall with no hook and expects nothing to happen, then calls it with a wrapped hook and expects exactly one recorded rebuild.